Downloading a large file is slower than it needs to be. The receiving thread reads each chunk, writes it, and then hashes it, so receiving and hashing never overlap and only one core does the work. Large files should be hashed alongside the receiving instead. The resulting hashes must stay identical to in-line hashing, including for a file resumed after a dropped connection.

Right now `Engine::download` loops over a single leased buffer. For each chunk it reads from the body, writes it to the partial file and feeds the digest, all on the fetch's thread. My plan is a small hasher on a thread of its own. It takes one chunk at a time, and the receiving loop alternates between two buffers. That way the next `Read` fills one buffer while the other is still being hashed. `Feed` waits until the previous chunk is done, so a buffer is never refilled while it is still being read. A full queue would need copies or more buffers. Handing chunks over costs something, so I only do it when the bytes still to come (`total - n`) reach a threshold, which defaults to 8 MiB. The threshold lives in a new options struct passed to the `Engine` constructor, which means a new `opts_` member.

A resumed file is the tricky case. The kept bytes are hashed first, and the side thread has to continue from that same digest. Before finishing, I must `Wait` so that everything fed is in the digest. Failure paths go through the hasher's destructor, which joins the thread, and only then is the second lease freed. The test sets the threshold to 1, drops a big transfer partway, and checks that every resumed and fresh fetch ends `kSafe` with a SHA-256 that matches the file on disk. The pipeline stop test probably also needs to wait until the big file has bytes on disk before it stops.